A search stops working properly once it has found more than 32,767 folders. The folder count is 16-bit and fails with "Error: 6 - Overflow" at that point. After that, folders with sub-folders are no longer searched, and a folder that overflows the count stops before its own file pass. On a large disk the results are therefore incomplete, and an error appears that the user cannot act on. The search should walk every folder of any real tree, with no folder-count error. The file count can keep its existing 32,767 limit, since that is the most the results window counts.

Today FindFiles takes `int16_t& dirCount`. CheckedIncrement compares each count against kLargestCount, 32767, and returns OverflowFailure when the increment would pass it. The level-by-level failure handling then applies. An overflow on a name ending in ".sys" is passed over silently. Any other overflow is reported, and that folder is searched no further. Existing tests pin this behaviour down: FolderCountStopsAt32767, FolderOverflowOnADotSysNameIsSkippedSilently, and PastAFullFolderCountOnlyFoldersWithSubFoldersStop. The last of these shows the odd shape of the bug: once the count is full, a leaf folder is still searched, but a folder with a sub-folder stops. Inside Level, subFolderCount_ and nextSubFolder_ are also int16_t. A single folder with more than 32,767 entries could not be indexed there even if the global count were raised.

One option is to keep 16-bit counts and simply ignore the overflow failure for folders. That leaves a count that wraps or lies, and the per-level index would still be too narrow. The cleaner fix is a wider type. I'll add `using FolderCount = int64_t;` next to SearchContext in the header and use it for dirCount, for the SearchState reference, and for the two Level members. CheckedIncrement becomes a template that checks against `std::numeric_limits<Count>::max()`. The file count keeps its existing 16-bit behaviour, and the folder count keeps a guard that no real tree can reach. The file count's overflow behaviour and its test stay as they are. That test is FileCountStopsAt32767AndTheOverflowingMatchIsSummedButNotListed, under a section heading that should now name only the file count.

The callers need to follow. frmMain::SearchScope declares its dirCount as int16_t, and so do the fixtures in the unit test, the host-filesystem test, and the Win32 test. All of them switch to FolderCount. The header comment should stop describing both counts as 16-bit. It should say the file count fails past 32767 because that is what the results window counts, and that the folder count is 64-bit. Anything else that reads dirCount, such as a status display, probably needs a look for narrowing.

The three folder-overflow unit tests no longer describe anything real, because their premise is a full 16-bit folder count. They go away. I won't try to preset dirCount near the 64-bit maximum just to exercise a guard no tree hits.

The new tests should use real wide trees. One folder holds 33,000 sub-folders, more than 32,767 in a single level and in total. A few of them carry a nested `sub` folder with a match: indices 0, 16000, 32766, 32767, 32768 and the last. Those indices cover both sides of the old boundary, and they check that a folder found after the 32,767th still has its own sub-folders searched. The tests should expect no messages and every match, compared unordered because enumeration order varies. They should also expect a folder count of 1 + 33000 + 6. On Windows, making tens of thousands of folders one by one is slow, so the test creates them from the Linux side and removes them afterwards.